When a chat request asks for `response_format: {"type": "json_object"}`, the output constraint accepts any JSON value at the top level. A bare number, a string, an array or `true` all satisfy it. Clients that ask for a JSON object expect exactly one object and nothing after it, so today they can get output they cannot parse as an object. The constraint should force generation to open with `{` and to end once that single object is closed. Arbitrary values must still be allowed inside the object. Requests that ask for plain JSON should behave as they do now.

Right now the JSON constraint scans the generated text with `scan_json_prefix(text, compact)`. It masks logits so that only tokens continuing some JSON value survive. Any value type can start the output, and the scan state does not distinguish "any value" from "an object". The request layer also collapses `json_object` into plain JSON. I want an object-only mode that lives in the scan itself: `scan_json_prefix` gets a third argument, the scan state carries `object_only`, and `JsonValueConstraint` takes a constructor flag and passes it through. I prefer this to filtering the first token in the processor. Putting the rule in the scanner keeps one source of truth for what counts as a prefix and what counts as complete, and the token cache and random walks inherit it. Because the flag changes which tokens are allowed for otherwise identical states, it must go into `state_key`. Otherwise a shared cache could serve an any-value mask to an object-only request.

The edge cases I need to cover are these. The empty string is a valid prefix but not complete. `{` alone is a prefix. `{}` and a nested object with an array are complete. `1`, `"a"`, `true` and `[{}]` are not prefixes at all, and nothing may follow the closing brace, so `{} {}` and `{}1` are rejected. Inside the object, the allowed set should match the unrestricted constraint exactly, which I can check after `{"a":`.

For tests, the prefix table pins those cases. For the constraint, the first allowed tokens should be only `{` and `{"`, and seeded random walks should always start with `{` and be complete JSON whenever they finish. Separately, `mask_logits` now returns a `Result<void>`, so an empty mask produces an error message instead of silence. The test helpers that construct the constraint probably need a look to match.